The HTML result and comparison pages word the machine's details in their own way, which does not match the text report. The HTML run page says "Cache L1d size = 48 KiB" and "SMT = yes", and it prints load averages with three decimals. The comparison page only says "1 more fields are known in one file only" and never names those fields. The data embedded in the pages is the file as it was read, so an older file's stale figures travel with it.

I want every report to describe each system field the same way, with the same label and the same value text. The comparison page should name the fields that only one file knows. Close measured values should read as similar rather than as differences. The embedded data should be the result as the tool would write it today. This matters because people read these reports side by side, and today the pages contradict each other.

Today the HTML side builds its system table by walking the raw `system` Document. `system_fields` flattens nested members into paths such as `caches.l1d.size_bytes`, and it makes labels from the path. It also shows members it does not recognise, labelling them from their name. The comparison page runs `describe_field` on each difference's raw base and candidate JSON, and it prints a bare count for `known_in_one_only`. Both pages embed `result.document`, which is the JSON as the reader held it. So the HTML wording is separate from whatever the text report does, and the embedded data can disagree with the figures the model would compute.

The root of it is that there is no single description of a system field. The generic flattener cannot say "48 KiB x 4", because the size and the count are two members. It also has no idea that SMT should read "on". I could teach it more special cases, but then the text report would still carry its own copy of the wording.

Instead, I will move to one table of system fields in the result layer, in `result/system_fields.h`. Each entry has a key, a label, and a value function over `result.record.system`. The HTML run page, the text report and the environment diff all use that table. `diff_environment` then works on two Results rather than two Documents. Each difference carries its label, `base_text` and `candidate_text`, and says whether the values are similar. `known_in_one_only` becomes a list of labels, so the page can say "Known in one file only, so not compared: OS build." A member that is not in the model, such as a newer tool's `added_later`, simply does not appear. That is a deliberate loss compared with the flattener showing everything. The test for alphabetically sorted readers goes away too, since the table fixes the order.

There are a few edge cases. One object, for example a cache with both size and count, can produce several raw differences that share one label. The comparison page should show that as one row, so I skip a difference whose label matches the previous one. Close measurements get the "similar" class and a "(similar)" suffix. A hostile processor string must still arrive escaped, and the not-comparable test now has to supply its label and texts explicitly. For the embedded data, I will serialise with `to_json(result_of(...))`. Older files whose scaling lacked pairs get their figures worked out again, so the multi-core ratio changes from 3.84 to 3.83. The trend for run 3 probably moves from -7.8 % to -9.4 % for the same reason. The page test expectations follow the model rather than the file.

Other things have to change with this. The comparison page drops `describe_field` and the old `report/html/system_fields.h`, and it includes the JSON writer. The reader tests compare against `to_json(result)` instead of `result.document`. The comparison tests expect the diff's field order to follow the table and expect `known_in_one_only` to be a list.

The tests should pin down several things. Each field's label and value should read exactly as the shared table words them: "L1d cache = 48 KiB x 4", "SMT = on", and "Load average before (1, 5, 15 min) = 0.12 0.30 0.25". The rendered page should contain those rows. The embedded JSON should equal the writer's output for both pages. The comparison page should show the worded differences and name the fields known in one file only. The fixture for the comparison JSON has no labels or value texts, so the helper that rebuilds a Comparison from it needs a small map that supplies them per field.